Opening or creating a table over one with unsaved edits silently throws the edits away. The program should ask whether to save first, offering Save, Don't save and Cancel. Commands should also be able to report a one-line result without a blocking message. Test doubles must support both.

The Ui interface is gaining a pure virtual askToSave, used by askToSaveFirst before a changed table is replaced, and a status() hook with an empty default. BatchUi is the test double every non-window test drives, and it fails to compile until it implements askToSave. I give it a queue of prepared answers, saveAnswers, taken in order like fileAnswers and fontAnswers. Every question goes into a questions vector so tests can check the prompt was asked at all. An empty queue answers Cancel, which keeps the table as it is.

I also override status() to record lines in statusLines. The base version drops them, so recording is the only way a test can see what a command reported. Tests should pin down that an unchanged table asks nothing, that Discard goes on and Cancel stops, and that Save writes the table and only goes on if it is no longer changed.